The HTTP answer reader exposes its outcome as a three-way state plus separate accessors for the answer and the problem. Callers have to check the state before touching either, and nothing stops them from reading an answer that is half-parsed or a problem that is empty. The outcome should come out as one value that is either the finished answer or the reason it failed, as the rest of the code base does for results.

Right now `HttpAnswerReader` tracks `state_` as kReading, kDone or kBad. `Finish` sets kDone and leaves `answer_` valid. `Fail` stores `problem_` and sets kBad. `answer()` and `problem()` return the raw members whatever the state is, so correctness relies on each caller checking `state()` first. The connection code and the tests each do that three-way dance. I want the reader to hand out a single `Result<HttpAnswer>` from the base result header.

I'll keep a plain `reading_` flag for the loops in `Feed` and `Take_Body` and the check in `End_Of_Stream`, since those only ask "still going?". I'll add `result_`, which `Finish` and `Fail` fill in. `answer_` stays as the working copy while parsing, and `Finish` copies it into the result. I'm not dropping `answer_`, because the body parser appends into it piece by piece. Before the end, `result_` starts as a failure saying the answer is not complete. That matters because `Closed` falls back to `result().why()` for its reason even when the reader is still reading. In that case it now gets a message where before it got an empty string. The "connection was lost" fallback there only applies if the reason is empty, so check whether that wording still wins where it should.

`ServerConnection::Read`, `Closed` and the reader tests need to switch to `Reading()` and `result()`. Tests should assert the reader is no longer reading, then check `ok()`, `why()` or `value()`. That covers the bad rows, the limit cases and `used` on success.